When a save is killed before its final rename, it leaves a marked copy (the file name followed by ".saving-" and a random suffix) next to the file it was writing. Today only the language-table folder (doc/) is cleaned at start. The same copies pile up in every other folder the program saves to: the program folder with its settings, the help folders, scl/, rec/, logs/, and the recipe folder the settings name, even when it lies outside the program. The first copy to start should remove these leftovers everywhere it saves. It must leave other files alone, including names that only look similar.

At the moment, VKStartApplication creates g_runOnce and, when this copy is the first and VKRunOnce reports no fault, calls TLNGLang2System::RemoveSaveLeftovers on VKApplicationPath + "doc/". That is the only cleanup. The first-instance check is right, because a second copy could be in the middle of a save and its temporary file must not be taken. The trouble is scope. Saves of the settings INI, help files, scales, recipes and logs are probably all written through the same save-then-rename path, so a kill leaves marked copies in their folders too, and nothing ever removes them.

I want to widen the cleanup without loosening the guard. The recipe folder comes from the settings (OptRecDir), so the cleanup cannot stay before NUXUserInitialization. I'll move it to just after that call, where the settings have been read, and keep the same isFirst/fault condition. I'll add VKSaveFolders to list the folders: the program folder, doc/, scl/, rec/, logs/, each doc/hlp* subfolder, and OptRecDir when it isn't empty. A relative OptRecDir is resolved against the program folder. The list gets duplicates removed, since recDir may well be "rec/". I'll also add VKRemoveSaveLeftovers, which walks that list and returns the full paths it removed, so a caller or a test can report them.

For each folder other than doc/ I'll call SafeSaveFile::RemoveLeftovers. doc/ stays on TLNGLang2System::RemoveSaveLeftovers, because that folder may also hold copies left by table saves of earlier versions, which the language routine knows how to recognise. Using the general routine everywhere would probably miss those. I need to check that both routines match only the exact ".saving-" suffix form.

Edge cases: a folder that doesn't exist should just yield nothing. Help folders are found by listing doc/ for directories named hlp*. A recDir outside the program folder needs an absolute path with a trailing slash added, hence withSlash. Files called "R.rec.backup", "R.rec.Ab12Cd", "R.rec.saving" (no dash or suffix) and "notes.saving-abc" (suffix too short, probably) must all survive.

The test should turn the rig's linked doc/ and scl/ into real folders, so that deletions cannot reach the build tree. It should point recDir at a temporary directory outside the program folder. Then it plants one marked leftover and the look-alike decoys in each of the seven folders, starts the application, and asserts: this copy is the first instance, each leftover is gone, every decoy remains, and no message was raised.